Today the run loop's operations are a struct of std::function slots that each part fills in, wrapping whatever an earlier part put there. A design's genome and queue state travel as std::any, so every reader has to cast and cope with two possible stored forms. This makes the ordering between parts fragile and hides type errors until run time. I want the operations typed, with defaults that each part or a test fake replaces. I also want an unfinished run to be savable and restorable (auto-save), so that a long simulation is not lost when the program stops.

Right now addSimulationOperations mutates a RunOperations struct in place. It captures the earlier makeGenome and latticeOfLastResult lambdas and chains them, so it must be called after those are set. Its own comment says so. The designGenome helpers exist only because Design::genome is a std::any. That any can hold a shared_ptr<Genome> or a plain Genome, or be empty, and the non-const overload stores a fresh empty genome as a side effect. All of this is bookkeeping around an untyped field.

RunOperations is becoming a class with virtual methods and defaults. Design now carries a std::shared_ptr<Genome> and a QueueState directly, so I can drop designGenome from this header and declare SimulationOperations as a subclass. Its makeGenome override can call the base's genome making first and then ensure the genome is non-null, since an empty genome is a random design. listComponents can call the base's latticeOfLastResult and makeGenome as ordinary methods instead of through captured copies, and the header comment should say it relies on them. I considered keeping the function slots and only typing Design. But chaining would stay order-dependent, and there would be no clean way to add saveRun and restoreRun next to the rest. The Simulation include also moves from sim/ to physics/, along with the other physics headers.

The new pieces are saveRun and restoreRun. saveRun writes the built simulation together with the design's genome and queue state. restoreRun reads them back from a ByteReader. The restored design's lattice is the machine's name, and its queue file is the one for the run mode. One edge case is a save taken before makeGenome ran, when the genome may be null; I'll probably treat that as empty. Tests should check that a save and restore round trip gives back the same genome, queue state and lattice name. They should also check that makeGenome never leaves the genome null, and that listComponents still reports the fatal message when it has no lattice.